Starting up on a Mac with many external monitors is slow. The display pass that matches each display to its framebuffer, its screen and its DDC monitor does more work per display as more monitors are attached. The start-up benchmark should show the cost per display staying flat as the machine grows. It should also reflect the real limit that the window server lists at most 32 online displays, so the measurement counts only the displays the pass actually lists and mirrors how the app really runs the pass.

Today the benchmark times a bare updateDisplays() on a simulated machine with 100 or 1000 monitors. It expects allDisplays(false) to list every one of them and divides the time by the monitor count. Two things are off. First, the window server hands out at most 32 online displays, so expecting all 100 or 1000 to be listed is not realistic. Second, finding each display's I2C service probably reads and walks the registry afresh for every display. That makes the pass grow with the size of the whole machine, not with the number of displays listed.

The fix is a shared search, ServicePortSearch, that one pass holds, and that IntelI2C's intelService, matchServicePort and replyTransactionType can take. runPass creates the search before updateDisplays and drops it after updateServicePorts, because later steps may plug virtual displays and must not see a stale view. The benchmark should hold a ServicePortSearch::Pass around updateDisplays in the same way, so it measures what the app does. The check becomes min(count, 32) listed displays, read through allDisplays(). per_display should divide by the listed count, since the registry still holds every monitor but the pass only lists up to 32.

There is one edge case: a framebuffer can go away while a search is still held. It has to be skipped, as a fresh walk would never list it. A test should pin down that a shared search finds the same services, transaction types, HDMI-sink and alias-port flags and log lines as fresh walks. It should also check that after unplugging one twin mid-search, the other twin's own framebuffer is still found and no references leak.